Pictures read from an RTF file do not reliably keep their original bytes. Saving a document can lose a picture's original data, especially for formats shown through a converted image, such as WMF. The writer then falls back to the displayed image. Pictures should survive a read/write round trip unchanged.

The reader stores a picture's raw bytes as a QTextDocument::UserResource under the image's name. It also registers an ImageResource under that same URL so the picture can be shown: the bytes themselves for png and jpeg, and something else in the else branch. QTextDocument keeps resources keyed by name alone, whatever their type. So the ImageResource, or a cached decoded image, replaces the stored bytes. When the writer's WritePicture asks for the UserResource, toByteArray() probably comes back empty, and it takes the fallback path through the shown image.

I'll keep the two resources apart by giving the raw data its own name. That name is the image name plus a suffix, PictDataSuffix, defined next to PictScheme so the reader and writer build it the same way. I also update the comment that says where the bytes live. The alternative of dropping the ImageResource for png/jpeg would stop pictures from displaying, so a separate key is cleaner.

A test should read a WMF picture and a PNG picture, write the document back, and check that the blip bytes and the PropPictWords come out identical.